Operators have no way to manage a running service as a whole. They cannot list the projects or see how many secrets, devices and setup keys each one holds. They cannot delete a project, and there is no service-wide count to report status with. Revoking a setup key also leaves every device it enrolled in place, so a leaked key cannot be cleaned up in one step. The storage layer should support listing and deleting projects, counting totals, and optionally removing a setup key together with the devices it enrolled, and it should report which backend it is.

Today the storage interface can create and find a project, but it cannot enumerate or delete one. RemoveSetupKey returns only a bool, and its comment promises that enrolled devices are not touched. A device row also does not record which setup key enrolled it. So no later operation can find the devices a key produced. The new admin operations (list projects, delete a project, status, revoke a key) need all of this, so I start by adding a setupKeyId field to DeviceRow. Rows that predate it keep an empty value, and a removal with devices simply never matches them.

For the new calls I add a ProjectSummary carrying the name, creation time and counts of secrets, devices and setup keys. ListProjects returns these, and DeleteProject returns one as an optional, so a caller learns what was removed or that nothing existed. Count returns StorageCounts with the totals. Kind() is a const string_view so the status output can name the backend. I change RemoveSetupKey to take a withDevices flag and to return an optional vector of removed device ids. Nullopt still means no such key. The ids are there so the service can report or audit each revoked device. Doing the removal in one transaction keeps a key from vanishing while its devices survive after a failure. It also avoids the service looping over ListDevices and racing new enrollments.

Every implementation has to follow: the real backends and the test BreakableStorage forwarder, and AddDevice must now store setupKeyId. Tests should pin down that removal without the flag leaves devices in place, that removal with it deletes only devices whose setupKeyId matches, and that the returned ids are exactly those devices. For unknown keys and projects the result should be nullopt. DeleteProject should remove everything under the project, and Count should agree with the sums from ListProjects.